The OpenGL display tests check the wrong thing and do not check it reliably. Most of their pixel checks read the front buffer back through GL, which says nothing about what the X server actually shows in the window. The single check that does ask the server looks only once, right after the flip, and it can run before the swapped frame has arrived. I want every pixel check in these tests to ask the server what it shows, and to allow a short delay for the swap to arrive, so that they pass reliably on the virtual display.

Today the test reads pixels with FrontPixel. It sets glReadBuffer to GL_FRONT and calls glReadPixels, which returns whatever the driver keeps as the front buffer. After a swap that buffer is driver-defined, and on a software or virtual setup it need not match the window. Only one check, in the first test, asks the server. It calls glFinish, does one XGetImage at (10, 10), asserts the image is non-null, and compares the pixel to 0xFF0000. So most checks prove only that GL read something back, and the one honest check is a single shot.

A single shot is fragile because the GL swap goes to the server over the program's own connection, while XGetImage uses display_, the test's connection. glFinish waits for GL to finish its work, but it probably does not guarantee that the server has handled the swap before a request on another connection. That is a race. The fix is to read from the server and retry. I'll write a helper, ShownPixel, that calls glFinish once and then runs XGetImage on the window up to 100 times, 20 ms apart, masking the result to 0xFFFFFF. It stops as soon as the pixel equals the expected value and otherwise returns the last reading. Each check then waits about two seconds at most, and a failure still prints the real colour the server showed.

I could instead keep glReadPixels and add a server check next to it. But the GL read adds nothing we care about, and it depends on how the driver treats GL_FRONT. I'd rather every check go through the same path. That means FrontPixel, std::array and <cstdlib> go away, and <unistd.h> comes in for usleep.

There are some edge cases. If XGetImage returns null, the loop keeps the previous value and tries again instead of crashing, so there's no ASSERT_NE any more. A null on every attempt would show up as a mismatch against 0 or the last reading. None of the expected colours is black, so a pixel that starts at 0 cannot stop the loop early by accident. GL puts the origin at the bottom left and X puts it at the top left, but every frame is a full clear to one colour, so the corner checks at (0, 0) and (799, 599) and the centre at (400, 300) are unaffected. In the second test I pass windows[0] and check (1, 1) for 0x0000FF after the plain FlipPage(-1).

There's also an include problem. Xlib defines None as a macro, and GoogleTest breaks if that macro is already defined when it is included. This file probably gets Xlib through the graphics and Xvfb headers, so I'll include gtest first, with a comment that says why. The other X test file has the same ordering issue and gets the same reordering. Other test files that mix Xlib and gtest still need a look.

The tests should pin down four things. After one flip the server shows red at the centre. After 60 alternating flips the last colour, cyan, shows in both corners. After reopening, blue shows at (1, 1). Ending the graphics still clears ActiveGraphics. All of this should hold from what the X server reports, with no reliance on GL read-back.